When clicking to pick a cube, several cubes can project onto almost the same screen spot, and the picker currently returns whichever has the smallest screen distance, however tiny the difference. That often picks a cube hidden behind another. Cubes that land within about a pixel of the click should be treated as equally close, and the one in front should win, so that clicks select what the user actually sees.

Right now CubeProche projects every cube that is neither masked nor deleted, skips those outside the DemiCotePointage square around the click, and keeps the one with the smallest squared screen distance. Depth plays no part. When cubes overlap on screen, sub-pixel differences in projection decide the pick, which is essentially arbitrary and often lands on a cube behind.

I'll compare with a lexicographic key built as a std::pair: first the squared distance, rounded to 0 when it is at most 1 (within a pixel), then the projected w.Z. std::pair's operator< gives the tie-break without nested conditions, hence the <utility> include. Comparing w.Z directly assumes smaller Z means nearer the viewer; I still need to check that against the projection convention. Cubes more than a pixel away are still ranked by distance exactly as before. A test should place two cubes that project to the same pixel at different depths and check the front one is returned, and should check that a cube clearly nearer on screen still beats a cube that is closer in depth.